Copying a file with the CopyFile emulation hangs if either end is a FIFO. This can happen when the installed simulator setup file, or the place its copy goes, has been replaced by a named pipe. A device such as /dev/null as source or target is also taken without complaint. The copy should refuse a FIFO or a device at either end straight away, failing with a bad-file-type error. It must not wait, must create nothing, and must leave the FIFO in place, so that startup is never held up by such a file.

Today CopyNativeFile opens the source with a plain blocking open. A FIFO source blocks there until a writer appears, and the target side can block the same way when it is opened for writing. After fstat the only type check is S_ISDIR, which maps to ERROR_ACCESS_DENIED, so devices and FIFOs are otherwise treated like regular files. The hang comes from opening without O_NONBLOCK. The wrong result comes from never asking whether the file is regular.

I want one small helper, CheckCopyEnd, that both ends go through. It takes a descriptor opened with O_NONBLOCK and does the fstat. It keeps the Windows-like ERROR_ACCESS_DENIED for a folder. For anything else that the shared FileTypeProblem check from FileContents flags, it fails with ERROR_BAD_FILE_TYPE. It then clears O_NONBLOCK with fcntl so CopyBytes reads and writes as before. Reusing FileTypeProblem keeps the copy and ReadFileContents/ReplaceFileContents in agreement about what counts as no regular file, instead of adding another S_IS* list. A folder check before it is still needed because the folder gets a different error. The target side needs a look. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO when no reader is present, and that would surface as a translated errno rather than bad file type. So the target check probably has to come from the existing stat, or from the open failing in a way I map explicitly.

The test makes a FIFO and a plain file and covers three cases: FIFO to a new file, plain to the FIFO, and plain to /dev/null. Each call runs under ReturnsWithoutWaitingOn. Each case must return FALSE with ERROR_BAD_FILE_TYPE and must leave no copy.ini behind. At the end the FIFO must still be a FIFO.